Under ThreadSanitizer, the received-value bookkeeping in the memory API is reported as racing. The list of stored-but-not-yet-told received values lives in thread-local storage. Because this code sits in a module loaded at run time, the C library frees that storage on whichever thread happens to trim its cache of thread stacks, and the sanitizer cannot see any ordering for it.

The sanitizer runs should be clean, with behaviour unchanged. Each thread must still tell only the values it stored, in the order it stored them. The in-hold shortcut must still apply only when all of those values were stored with the change rules off.

Today `receivedValueStored` appends an entry to a thread-local vector returned by `untoldValues()`. Each entry records the owning `TMemAPI` pointer, the element, the address, and whether the change rules were on.

`tellReceivedValues` returns early while the current thread holds the lock. Otherwise it stable-partitions out the entries whose api is `this`, removes them from the list and tells them. Values with rules on are left to the scan, and runs of the same element without rules go to `tellReceivedWithoutRules`.

`tellReceivedInHold` proceeds only if the list is non-empty, this is not the GUI thread, and there is a memory API task. It then requires every entry in the list to belong to this api and to have rules off. If so, it swaps the whole list out, tells it, and hands the storage back.

The cause of the reports is not a logic race in our code. It is the lifetime of thread-local storage in a run-time-loaded module. Its destruction happens on an unrelated thread with no happens-before the sanitizer can see. So the fix is to stop using thread-local storage here rather than to annotate around it.

I move the list into `TMemAPI` itself as a vector guarded by its own mutex, and tag each entry with `std::this_thread::get_id()` in place of the api pointer. Per-thread ownership is kept because the thread id now does what the thread-local did. The api pointer becomes unnecessary because the list is already per instance.

The mutex is a leaf. `receivedValueStored` takes it while the main lock is probably held, and I never take the main lock or tell observers while holding it. For that reason a single helper, `takeUntoldValues`, copies the calling thread's entries out under the mutex. It uses a stable partition so order survives, erases them, and returns the copy. The telling then happens outside the mutex.

A thread-local variable per api instance would also work, but it brings back the same storage problem. One global mutex-guarded list keyed by api and thread would work too, but it would couple unrelated memory APIs for no gain.

The in-hold path gets a flag on the helper. With `onlyIfAllWithoutRules`, it returns nothing when any of the calling thread's own entries has rules on. Entries of other threads do not block it.

This is slightly different from before. The old check looked at the whole thread-local list, including other APIs' entries, and refused if any were foreign. Now foreign APIs cannot appear in this list at all, and other threads' entries are simply left alone.

The early empty check in `tellReceivedInHold` goes away, since an empty result makes the loop a no-op. The storage-reuse swap is dropped as well, because the shared vector keeps its own capacity.

Because `UntoldValue` becomes a private nested type of `TMemAPI`, the file-scope helper `elementRunWithoutRules` can no longer name it. I make it a template over the entry type. Deduction does not convert a vector to a span, so both call sites pass an explicit `std::span<const UntoldValue>`. The header needs `<thread>` and this file does too.

One edge case needs a look. Entries left by a thread that exits without telling stay in the list, and a later thread that gets the same id would pick them up. I should check whether every storing thread reliably tells before it ends.

Tests should pin down several things. Two threads storing on the same api each tell exactly their own values, in order. A thread holding the lock tells nothing until it lets go. The in-hold path tells nothing if any own value was stored with rules on, and otherwise tells all of them grouped by element. The whole suite should run clean under ThreadSanitizer. The shell thread test should join a standard thread, because a `QThread` wait joins inside Qt, where the sanitizer cannot see it.